Writing a property list whose text is not valid UTF-8 currently goes through without complaint, and libplist's binary writer then garbles those bytes. The file comes out with different text than the caller supplied, and nothing reports it. The writer already refuses text that contains a NUL, for the same kind of reason. Text that isn't well-formed UTF-8 should be refused the same way, with a clear PropertyListError, instead of being silently corrupted. That way a written property list always reads back as what was written.

Today checkText guards text before it is handed to libplist, but it only rejects an embedded NUL, because libplist copies strings with strdup(). It takes no interest in the encoding. libplist's binary writer mangles byte sequences that are not UTF-8, so invalid input yields a file whose text differs from the value. The fuzz regression test is about to require that anything read back either round-trips through writeBinary and writeXML or is refused with a PropertyListError. Silent garbling would break that.

I'll add a strict UTF-8 validator and call it from checkText after the NUL check. It throws a PropertyListError worded like the NUL one. Validation has to be exact, not a rough count of continuation bytes. Lead bytes 0xC0, 0xC1 and 0xF5 and above are rejected, as are stray continuation bytes. For each remaining lead byte I pick the sequence length and the allowed range for the second byte. For 0xE0 the second byte starts at 0xA0, which excludes overlong three-byte forms. For 0xED it ends at 0x9F, which excludes surrogates. For 0xF0 it starts at 0x90, and for 0xF4 it ends at 0x8F, which excludes overlong four-byte forms and anything beyond U+10FFFF. The remaining bytes only need the 10xxxxxx pattern. A sequence that runs past the end of the text fails before any byte is read beyond it.

Tests should cover valid multi-byte text, including U+10FFFF, and reject each of these: an overlong form, an encoded surrogate, a value above U+10FFFF, a lone continuation byte, and a truncated tail. The error should come from both the binary and the XML writers. checkText probably serves both, but that still needs a look.